The Uzbek module does not yet accept verbs that the Uzbek source lexicon lists if the verb is spelled with the proper modifier letters ʻ (U+02BB) or ʼ (U+02BC). The source writes those marks as an ASCII apostrophe, so words such as those with oʻ, gʻ or the tutuq belgisi fail the lookup. Such verbs should be recognised as known, alongside verbs that already have a row in the override table.

I'm adding a static `known(const Verb&)` on the Uzbek `Language`. A verb with a `row` from the override table is known at once. Otherwise I look up `verb.infinitive` in `lexicon::attested("uzb", …)`. When that misses, the cause is spelling: this module only takes U+02BB and U+02BC (see `writes`), while the source keys use ASCII '. I could normalise the whole lexicon on load instead. Mapping the word at query time keeps the lexicon as the source gives it, though, and touches only the words that contain those letters. So if neither code point occurs I return false early. Otherwise I copy the word, replacing each two-byte sequence with a single '.

I copy into a fixed 256-byte `std::array` to avoid allocating. A word longer than the buffer simply counts as unknown. The mapped key is never longer than the input, so that size check is enough. Tests should check several cases: a verb with a row; a plain attested verb; one spelled with ʻ that matches only through its ' key; one with ʼ; and a word with these letters that is not attested. The header declaration goes in alongside, and callers of `known` still need a look.